When a render is refused or a movie file cannot be written, the message a user sees is often meaningless. Too many frames for a FLIC, or an image too large for MPEG-1, shows only "The render settings cannot be used (13)", which does not say which limit was hit. When a movie writer fails with the program's own code 8, the user reads the system's text for that number, "Exec format error", when the real cause is lack of memory. Refusals should name the format, the limit and the actual value, and write failures should give the program's own reason.

Today the job refuses an oversized MPEG-1 image by returning error 13 from the settings check. It refuses a FLIC with more than kFlicMaxFrames frames by calling sink->error(13) with no file name. The shell turns either of these into the bad-settings message with a bare number. As far as the start checks go, an AVI wider or higher than its limit is not refused at all, so it probably fails later inside the writer. File failures go through show_error in the shell, which probably passes the code to the system's error table. That works for errno values, but the writers also return codes of their own: 8 for out of memory and kMpegOpenFailed when the encoder cannot be opened. The system's table misreads both.

I want the wording to live next to the job code rather than in the Qt shell, so it can be tested without a UI. I will add render_job_limit_text, which takes the output kind, frame count, width and height. It checks the FLIC frame count first, then width, then height, against kMpegMaxSide for MPEG and kAviMaxSide for AVI. It returns an empty string when nothing exceeds a limit. The comparisons are strictly greater-than, so a value exactly at the limit still passes. I will also add render_job_failure_text. With no file name it gives the no-memory text for code 8 and the bad-settings format otherwise. With a file name it maps 8 and kMpegOpenFailed to program strings, uses strerror for positive codes, and uses plain "error" for anything else.

Both functions load their formats from the string table through a small snprintf helper with a 512-byte buffer. The arguments have to match each entry's order exactly: for the movie sizes, name, then limit, then actual value. The shell's error and error_text then only need to pass this text on, and its own string constants go away. In start, the MPEG-only size check is replaced by one limit check made after the frame range is known. It reports through error_text with code 13 before any file is created.

Tests should cover each kind of refusal: a 5000-frame FLIC, MPEG at 4096 wide and 5000 high, and AVI at 32768 wide. Each should appear as exactly one error, with the limit and the actual value in the text. Code 8 with a file name should name the file, say "Not enough memory" and not contain strerror(8). ENOSPC should still read as the system's text.